Several menu source files each define a private music-fade duration under the same name, and the values differ: the main menu uses 2 seconds, while credits and the extra-movie screen use 1 second. That makes the files clash if they are ever compiled together, and it is misleading to read. Each screen's fade should have its own distinct name, and no fade timing should change.

The credits form declares a 1.0f fade constant in an anonymous namespace. Show passes it to SuspendMusic, and SelectState passes it to ResumeCurrentMusic when the state becomes kDisappear. The extra-movie form and the main menu declare a constant with the same name, and the main menu's is 2.0f. Anonymous namespaces only keep names apart per translation unit. If these sources are ever merged into one unit, as in a combined or jumbo-style build, the identical names would probably collide as redefinitions. Even without that, one name carrying two values is confusing.

I could share a single constant, but the menu's value differs from the other two. Tying credits and movie together would also stop them from being tuned separately. So I give each file a screen-specific name, and the credits one keeps 1.0f. Both uses here, suspend and resume, must switch to the new name, or the file won't compile. The duplicated text and setting helpers in the other menus are being pulled into a shared lookup header alongside this. A check should confirm the build still succeeds and that credits still fades music out and back in over 1.0f.